When a writer of the INI database is killed part-way through a save, the copy it was writing stays beside the database file. Nothing cleans these copies up, so they pile up. Each one also holds the communities, and nothing guarantees that only the owner can read it, even when the database itself has been opened up to group and others. After a kill, a copy should be readable by its owner only. The next write should remove the leftovers, and the database should still have the mode it had. The kill test should check all of this.

The kill test starts this binary as a writer, kills it at random moments, and checks the file after each kill. The file must not be torn. Every acknowledged write must read back. Outside the acknowledged ones, at most the next write may be present, and the key count must equal what was found. It only looks at the database file itself and never lists the folder. It also checks writes only up to acknowledged + 1. That bound is too tight. `next` becomes `present` after each round, and `present` can already hold an unacknowledged write. A writer started at `next` and killed before it acknowledged anything may then have done write `next`, which can sit past acknowledged + 1. The entry count would then disagree with `present` for no real fault. So the bound becomes one past the larger of `acknowledged` and `next - 1`.

The replacement now creates its copy 0600 and gives it the target's mode only once the data is in place. A `removeStaleCopies` step runs before every replacement and clears copies no live writer holds. The test should pin both down. After each kill, it lists every file in the folder, hidden ones included, other than nms.ini. Each one must stat to exactly 0600, and I count them so the log shows whether kills actually landed mid-write. If no copy is ever seen, the check proved nothing, and the count makes that visible.

To tell "created 0600" apart from "inherited the target's mode", I set the database to owner read-write plus group and other read after each round, whenever it exists. A copy that simply copied the target's mode would then fail the 0600 check. At the end, one more `WriteToINI` from the test process must leave only nms.ini in the folder. That shows stale copies are removed by an ordinary write, not only at station start. The file must still have that same mode, so the rewrite keeps the target's mode rather than the copy's 0600.

Edge cases: the file may not exist yet after an early kill, so the mode is only set when it exists. Copies may be dot-files, hence the hidden flag. The stat uses the encoded file name so unusual names still work. Elsewhere the save and read messages drop the quotes around the path. Other tests that match those strings probably need a look.